The release-channel manifest is parsed more leniently than documents are. A response with a byte-order mark, trailing bytes after a NUL, or very deeply nested values can still be accepted as a manifest, or can go down a different path than the document reader takes. Manifest parsing should follow the same strict rules as document parsing, so that one definition of acceptable JSON holds everywhere.

Today readChannelResponse treats 404 as "no release" and rejects other non-2xx statuses with a channel-and-status message. It then calls Json::parse on the body inside a try block, returns e.what() on a Json::exception, and passes the result to validateReleaseManifest. That generic parse is not the reader documents go through. The document reader in common/json_read.h refuses a byte-order mark, junk after a NUL, and nesting deeper than its limit, so a manifest is held to weaker rules than any document. I want one strict reader used for both. I'll call parse_json_text on the body, return its error unchanged when it fails, and otherwise validate the parsed value. That also removes the local try/catch, because the reader reports failures as an expected value. I'll leave a short comment saying why the strict reader applies here.

The status handling and the validation step stay as they are. The error text for a bad body changes from the nlohmann exception message to whatever the reader reports, so any test or caller that matches on the old text probably needs a look. I'll also reflow two long signatures. A test should pin down that a body with a BOM, a NUL followed by extra bytes, or nesting past the limit is rejected as an error rather than as a 404-style nullopt, and that a well-formed manifest still yields its version.